Each caller that picks step players has to work out for itself whether the map count is a power of two before asking. The lookup should take the map count as it is and decide that itself, so callers cannot pass the wrong flag. The small box-framing calculation should also become available inline from the header.

Today `step_players_for(mode, power_of_two_maps, saturates)` takes a bool. The render path and `pass_for` both compute `is_power_of_two(run.map_count)` before the call. The boolean only indexes the `players_in_colouring` table, so it is an internal detail, and callers should not have to know that the choice turns on powers of two. I am changing the parameter to `int map_count` and calling `is_power_of_two` inside. I am also adding a header comment that describes the three inputs. I am not adding a second overload, because two entry points would just let the old mistake continue.

`frame_box` is a few arithmetic lines, and I am moving its body into the header as an inline function. The body stays the same, including the zero-size box that gives an infinite scale. Both call sites need updating. I still need to check whether `is_power_of_two` handles counts of zero or less. A test should check that counts like 4 and 6 choose the power-of-two and non-power-of-two table entries.